The demo's window is not tied to its launcher on a desktop. Without an explicit name, the window carries the executable's name as its class. That name does not match the `cube-demo.desktop` entry, so task bars and docks cannot group the window with its menu entry. The window also has no icon of its own to show where no entry is found. The window should carry the entry's name as its class and show the packaged `cube-demo` icon. Separately, when the AVI module is missing, the demo should still run, but it should say on stderr that the module cannot be loaded.

Task bars match a running X11 window to a desktop entry through WM_CLASS and the entry's StartupWMClass. The platform header says that, unless an id is set, windows carry the executable's name. The program is `cube_demo`, with an underscore, while the entry is `cube-demo.desktop`, so the two never meet. The fix on the program side is to name the application `cube-demo` before the first window opens. A user's SDL_VIDEO_X11_WMCLASS should still win over that name. The same name serves as the Wayland app_id.

An entry match is not always enough. A dock that finds no entry falls back to the window's own _NET_WM_ICON, so the window should also publish one. Its pixels should be the packaged 256-pixel PNG. I could hard-code a second copy of the icon in the test, but comparing against `packaging/icons/cube-demo-256.png` itself keeps the program, the package and the test from drifting apart. Likewise, the test takes the expected class from the entry's StartupWMClass line rather than only from a literal. It also checks that line equals `cube-demo`, the entry's own file name.

The test should start the demo the way a user does and wait for the window. It reads WM_CLASS as a STRING, which must be exactly the name, a NUL, the name and a NUL. It does this before any window manager runs, because a window manager could lend the window an icon and hide a missing one. For _NET_WM_ICON, Xlib returns format-32 data as longs. I read it as longs and mask each value to 32 bits before comparing, because on a 64-bit system the upper half is not meaningful. The layout is width, height, then pixels top row first. The test asserts the first two values against the PNG's size and the total length against 2 plus width times height before indexing. Expected pixels are opaque ARGB, with alpha 0xFF over the PNG's RGB. I count the differing pixels and report the count once, rather than failing on each of 65,536 pixels. The test ends with a close request and a clean end, so it also shows the icon does not disturb shutdown.

The read limit needs some thought. A 256 by 256 icon is 65,538 longs, so the limit of 1 << 20 leaves ample room. A smaller limit would truncate the property, and the size check would catch that.

The existing RunsWithoutTheAviModule test copies `cube_demo` alone into a directory to prove it runs without the module. The program now links the engine as `libcube-engine.so.1`. It probably finds the library beside itself rather than in a system path, though that still needs a look at how it is linked. Either way, a lone copy would no longer start. The test has to copy the engine library next to the copy, while still leaving the AVI module out. Running without the module should also be visible to the user. I add an expectation that stderr contains "the AVI module cannot be loaded", so the degraded mode is reported rather than silent.

Elsewhere, the platform layer gains the calls to set the application id and the window icon. The demo has to call both before and after opening its window, and turn the PNG into ARGB for the icon. The package has to install the icon and keep StartupWMClass in the desktop entry. The test includes the X atom header, the property reader, the PNG reader and `<sstream>` for parsing the entry.